Every mini-game header hand-writes the same small subclass of GameLevelResourceFactory. Each one only passes its GameModeType to the base constructor. This boilerplate is repeated across a dozen games and invites copy-paste mistakes, such as pairing the wrong mode type. Each game should declare its level reader in a single line, and the existing factory names must keep working for their callers.

Right now HaulersDeliveryLevelResourceFactory is a final class that derives from GameLevelResourceFactory<HaulersDeliveryLevel>. Its whole body is a constructor that forwards GameModeType_HaulersDelivery. PaintIt, PlanAJob, ToolShed, StreetSigns and the other games repeat exactly this shape. I want one final class template, parameterised on the level record and the mode type, sitting beside GameLevelResourceFactory. Each game then keeps its old factory name as a `using` alias of that template. I prefer an alias to a macro or a derived class. An alias keeps the name that code like MiniGameKit<HaulersDeliveryMode, HaulersDeliveryLevelResourceFactory, ...> already uses, and the resulting type is still final and still constructs the base with the same mode.

There is one risk. An alias cannot be forward-declared as a class, so any `class XLevelResourceFactory;` forward declaration elsewhere would need a look. The same applies to anything that specialises on the old class type. A test should confirm that each factory still reports its own GameModeType and still reads its levels. This matters most for HaulersDelivery, whose story name is spelled differently from its label.